The test that starts the program under a virtual X server sometimes fails when it runs right after another data row. A server left over from the previous row may still hold the display number that xvfb-run tries first. The test should get a working display reliably, so these failures stop appearing when a previous run has not finished shutting down.

Right now the test calls xvfb-run with "-a" and no server number. xvfb-run then starts its search at its default number, which the comment I'm writing gives as :99, and "-a" only moves on to another number when that one looks taken. When rows run back to back, the previous row's Xvfb can still be exiting. Its display looks free or half-free at the moment of the check, so the new server can collide with it and the script never gets a window. I would rather not add a sleep or a wait for the old server to leave, because both are timing guesses.

Passing "-n" with a random start number between 100 and 899, drawn from QRandomGenerator::global()->bounded(800), means successive rows almost never begin at the same number. I keep "-a", so if the random pick happens to be taken, xvfb-run still searches further. The remaining arguments stay in the same order, and the "-s" argument is unchanged. The test's own checks stay as they are: it asserts the absence of NO-WINDOW and the presence of libqxcb in the maps. Those checks are what shows whether the flakiness is gone across repeated rows.